Two test suites each keep their own copy of the fake addon catalogue: their own description of an addon, their own way of building and serving its listing and release archive, and their own id scheme. The copies already differ. One has fluent setters and a list of APIs. The other has a single API and hardcodes the author, changelog and download counts. Any change to how addons are described has to be made twice. I want one shared description of a test addon and one way of publishing it, used by the view-model tests and the window tests alike, with no change to what any test checks.

In the view-model tests, `AddonSpec` is a class with a `(number, name)` constructor and chained setters: `WithVersion`, `WithApis`, `By`, `WithChangelog`, `WithDownloads` and `WithoutRelease`. `Apis` creates one package per entry. The fixture declares `Publish`, `ServePage` and `PagePath`, and the header declares `AddonId` next to it. The window tests have their own `Publish` and `TestId`. That copy reads `spec.Api`, `spec.Version` and `spec.HasRelease` directly. It ignores author, changelog and downloads, fixing them at "Ann", "Fixed the things", 1234567 and 89. Every test that builds an addon is tied to one of the two shapes. That is why I can't simply have both fixtures include one header.

I'm settling on a plain aggregate built with designated initializers, not the builder. The window side already reads the spec as plain fields, so an aggregate fits both. Designated initializers name each field at the call site just as well as the setters did, and they need no methods. The builder's one real convenience was `WithDownloads(total, lastWeek)`, which becomes two named fields, `Downloads` and `DownloadsLast7Days`. The cost is that designated initializers must follow declaration order. So in `DetailTextsOfTheSelectedListing` I write Author, Version, Changelog, Downloads and DownloadsLast7Days in that order, and I have to check it against the order the shared struct actually declares. This also needs C++20 in both test targets, which I should confirm.

The API list splits into two cases. Most tests want one package on one API, and `.Api = "2.4.0"` says that directly. The compatibility cases and the two-API install test need several packages, so they pass `Packages` explicitly through a small helper that probably builds numbered packages, one per API, the way `WithApis` did. The defaults must stay as they were: version "1.0.0", API "2.3.0", author "Ann", a release present. If they don't, the tests that set nothing will change meaning without anyone noticing. The header's `AddonId` becomes the shared guid function, so the 404 listing path in the installed tests uses that name. The fixture's `ServePage` forwards to a shared free function that takes the server. `Publish` takes the spec by value, and its comment should note that the digest it serves is in upper case.

No test changes what it asserts, so the check is that every existing view-model, installed and window test passes unchanged. The compatibility matrix matters most, because it depends on package APIs arriving exactly as listed. Next come the detail-text test, which needs the custom author, counts, blank changelog and missing release to survive the move, and the unparsable-version test, which republishes under the same number.